The Open dialog does not start in any chosen folder, so picking the next instrument means browsing there every time. It should open in the folder of the instrument now playing. Before any instrument is loaded, it should open in the program folder, where the sample instruments live.

Right now `OpenInstrument`, when given no path, calls `ChooseFile` with a title, a filter and the open flag, and nothing about where to start. The next instrument someone wants is most likely beside the current one, so I'll pass a starting folder. I'll work it out in a small function next to `UnloadInstrument`, declared in the header so tests can call it directly. `ChooseFile` then needs to take that folder. Its other caller, `SaveInstrumentAs`, passes no folder, so the new parameter probably needs a default, and how the platform dialogs use it still needs a look.

The folder comes from `app.currentPath`. An empty path means nothing is loaded. The value `"!"` is also not a real file: it is unclear what it marks, but it has no folder. In both cases I fall back to `app.programFolder`. A bare file name gives an empty `FolderPart`, and that also falls back. Tests should cover four cases: a path with a folder returns that folder, and an empty path, `"!"` and a bare name each return the program folder.